The drive picker shows every removable drive as a generic line such as "Disk E: [сменный диск]", so on Windows a user who has several sticks plugged in cannot tell which one is the device. The picker should show each volume's own label next to its drive letter, so the user picks the right drive before anything is written to it.

Right now WindowsRemovableDrives only offers List(), which gives the sorted drive roots picked from Facts(), and nothing in it reads volume names. The base RemovableDrives interface is getting a Drives() method that pairs each path with a label. Its default gives an empty label, so the Linux adapter and the test doubles keep working. The picker will build its lines from Drives(). On Windows I override Drives() to ask the system for each root's label and convert it to UTF-8, because the picker reads the label with QString::fromUtf8. I call List() again rather than re-reading Facts(), so the set and order of drives stay the same as today.

There are a few edge cases. An empty or unreadable drive, like a card reader with no card, must not pop up a system error dialog. So I set SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around the loop and restore the old mode afterwards. If GetVolumeInformationW fails, or the volume has no name, the label stays empty and the drive is still listed. When converting with WideCharToMultiByte, I size the buffer with the terminating null, then trim that null off. This code can only be tested by hand on Windows. The picker's line format is pinned by the ListedDrives tests.